When ranking display is on, the world map's stage information panel shows an empty or wrong ranking for the selected stage. Stage play keeps its ranking under the name of the file it actually read, which is the newest numbered variant of the stage file. The panel should show the same ranking that play records.

Right now cSceneWorldMap::LoadStageInfo calls Ranking.LoadFile with SaveData.strStage. That is the save-data key for the stage, and it is fine for GetHighScore. It is not the name stage play uses when it saves a ranking. Play saves under the path of the file it read, and that is the newest numbered variant of the entry's file. So the two names differ and the panel loads nothing. The cause is a naming mismatch, not a problem with loading.

I want a small helper that turns m_pStage->strFile into the name play uses. It calls FindNewestNumberedFileStr with the stage extension from ExtTable[1], and falls back to the plain file name when no numbered variant exists. It then calls MakeRelativePathStr so the result matches the relative form, which I should confirm is the form the play side saves under. I am not changing SaveData.strStage itself, because the high score stays keyed by it. The test should save a ranking under Stage.m_strPath, then open the map with m_bRanking set. It should check that the top score entry is read back, and that the high score and strStage stay unchanged.